Library code deep inside sorvik still ends the process itself: the diagnostics layer can flush output, print "sorvik: <ErrorName>" and exit with status 2, or print the allocation-failure lines and exit. Scope resolution and charter loading also exit rather than returning errors. As a result, callers cannot decide how to handle a failure, and tests need death tests to reach these paths. Diagnostics should only build and write messages. The decision to exit, and the exit code, should belong to the command line.

Right now the diagnostics unit declares `exitWithError`, which flushes output, writes the fatal line and calls `exitProcess(2)`, and `exitOutOfMemory`, which calls `noteOutOfMemory` and then exits. It also carries three formatting helpers: `appendUnsignedDecimal`, `appendFixed` and `appendJsonString`. Because `exitWithError` flushes output, the diagnostics source includes the output header. Its test file checks the helpers and uses `EXPECT_EXIT` for the two fatal paths, including the case where the stream is off and nothing is printed.

I want diagnostics to stop owning process exit. Other code moves the same way: `resolveScope` now gives `Error::Unsupported` instead of exiting, and `loadCharter` returns a result the caller unwraps. So `exitWithError` and `exitOutOfMemory` leave this unit, and its source no longer needs the output include. `noteOutOfMemory` stays. It writes fixed bytes so that it allocates nothing, and it stays silent when diagnostics are off. Whoever now ends the process on an allocation failure can call it first. The formatting helpers have nothing to do with diagnostics, so I take them out too. Their callers and a new home for them still need a look, probably somewhere near the output code.

In this test file, the JSON escaping and decimal tests go with the helpers, and the FatalExits death tests go with the exit functions. `ErrorLines` stays, since `errorLine`, `sparedLine` and `unknownLensNote` are unchanged. Whatever now owns the exit should keep the old guarantees under test: status 2, the exact two OOM lines, "sorvik: Corrupt" for an error value, and empty stderr when the sink is Off. The escaping cases for control bytes, quotes, backslashes, 0x7f and high bytes should travel with the helpers, along with the full 64-bit maximum for the decimal helper.